Camera ports and the FTP account are held once for the whole process, and a session reads them only when it connects or transfers. Two sessions prepared one after the other for two different cameras can therefore end up talking to the same camera, or logging in with the wrong account. Each session should keep the ports and FTP account it was prepared with. The process-wide settings (setCameraPorts, setFtpAccount) should still supply the defaults for sessions prepared through the public API. Tests should be able to point a session at a simulator without touching global state.

Today the PTP/IP, FTP and RTSP ports live as process-wide values. The settings headers expose them through setters such as setPtpIpPort and setFtpPort and getters such as ptpIpPort(), ftpPort(), rtspPort(), ftpUser() and ftpPassword(). WcamConfig's setCameraPorts and setFtpAccount write into that state. rtspUrl(host, path) builds the stream URL from the global RTSP port. A session looks these values up when it needs them, not when it is prepared. That is the cause: a second camera configured after the first one is already prepared changes where the first one connects and which account it uses. The simulator tests show the cost of this. Every fixture sets the globals in SetUp and has to reset them to 0 in TearDown.

I want a plain value that carries the PTP/IP port, FTP port, FTP user and password, and the stream's RTSP port. prepareSession should take it and the session should hold on to it. A thread-local, or a snapshot hidden inside the globals, would keep the coupling and stay invisible to callers, so I am not doing that. The public path fills the value from a function that reads what setCameraPorts and setFtpAccount stored. A value a caller builds itself starts from the library's own constants, kDefaultFtpUser and kDefaultPtpIpPort among them, whatever the process holds. That way a test or an embedder that builds its options gets the same ports and account every time. rtspUrl should take the port as an argument instead of reading it. Both 554 and 0 must leave the port out of the URL, and any other port is written as host:port.

The refusal cases stay the same. setCameraPorts returns -12 for 65536 or -1 and leaves the stored ports untouched. Passing 0 for all three restores 15740, 21 and 554. The defaults read after a refusal must still show the earlier 20000.

The simulator fixtures no longer set and reset the globals. They fill an options value with the simulator's ports, keep it as a member where the fixture is shared, and pass it to every prepareSession. The includes switch from the two settings headers to the new options header. Any other caller of the old getters and setters probably needs the same conversion, and I still need to check every place in the library that reads them.

The SDKConfig test should pin four things: the three rtspUrl forms, that the defaults for public sessions reflect setCameraPorts and setFtpAccount, that a refusal changes nothing, and that a caller-built value ignores process state. A new simulator test should prepare two sessions against two simulators, the second with its own FTP account. It should check that each download returns its own camera's content, which proves the session uses the options it was prepared with.